Every UI bench repeats the same startup ritual. Each one writes the welcome marker into the setting box, loads the app through the loader, resizes the window to 1280×720 and waits for it to be exposed. The copies have drifted. Some never check for a null window, and most ignore whether exposure succeeded. I want one shared way for a bench to skip the welcome screen and open a sized, exposed window, so that all benches start the same way and fail cleanly when the window can't come up.

Today this bench stores the app version under "welcome" via FStrorage::settingBox() so the welcome page is skipped. It then calls AppLoader::load, checks for null, resizes to 1280×720 and calls QTest::qWaitForWindowExposed without looking at the result. Other benches copy the same lines with small differences: two skip the null check entirely, and only one bails out when exposure fails. That drift is the real problem, because a bench that continues with an unexposed or missing window measures garbage or crashes.

I'll put two helpers in a shared support header, ui::skipWelcome and ui::openApp(engine, size). openApp loads, resizes, waits for exposure and returns null on any failure. Each bench then has a single `if (!window) return 1`. I pass the size instead of hardcoding it so a future bench can choose its own. The setting-box include probably remains in this file for other uses, which still needs a check. What I'd want pinned down is that openApp returns null when exposure times out and not only when loading fails.